A sync run can go wrong when the handheld still holds an update file from an interrupted earlier run that deletes a record, but the desktop page was edited since, so the new run wants to replace that record instead. If the new run cannot write its own update file over the old one, the handheld agent may still run the stale file. That deletes a record the user meant to keep. The run should end as "handheld not updated" with the record untouched, and the next successful run should apply the edit.

The existing test, AnUpdateFileLeftOnTheHandheldIsNotAppliedByARunWithNothingToSend, covers a stale sync.upd not being applied when a run has nothing to send. The case with real work is different. This run builds a replacement line for the record, and the transport then refuses to write the new update file. The handheld still has the old frame with the delete line from FormatDeleteLine. If the engine starts the agent anyway, it applies that delete, and the record edited on the desktop is lost. Probably the engine treats the write as best-effort, or it decides to start the agent before checking the transfer result. I need to check where it does this. The fix is to only start the agent when this run's file has been written. If it was not written, the run should report SyncOutcome::kHandheldNotUpdated and leave the queue and page state unchanged so the next run can retry.

The test needs a handheld record "Kept|x|" and a desktop page marked as edited to "Kept|edited|". It also needs the stale delete frame written atomically, and refuse_update_file set on the transport. The first Run must still return true, report kHandheldNotUpdated, and leave the record id on the handheld. After clearing the refusal, a second Run must leave the handheld with exactly the edited text, and the desktop page must be kept with that text. This pins down that nothing is lost while the file cannot be written.